The test that checks node editor creation fails on a host without the editor record builds its own session and installs the super-global by hand. That duplicates what the node-framework fixture already does. It also leaves the global pointed at a session that dies at the end of the test. It should reuse the shared fixture setup instead.

Right now the test that makes a NodeEditor fail to create is a plain TEST in its own suite. It builds a local lwhost::Session, takes its host, withdraws LWNODEEDITORFUNCS_GLOBAL, and calls vexo::SetSuperGlobal(lwhost::Host::globalFunction()) itself. Every other editor test in this area runs under NodeFrameworkTest, which probably already owns a session, exposes `host`, and sets up the super-global. Doing it by hand means the test repeats that setup. It also means any reset the fixture does in teardown does not happen here, so global state set in this test can outlive it.

I'll turn it into a TEST_F on NodeFrameworkTest and rename it to EditorCreationFails… to match its neighbours. I'll keep the withdraw call on the fixture's `host` and drop the local session and the SetSuperGlobal call. I still need to confirm that the fixture withdraws nothing else and that a withdrawn global does not leak into later tests. The assertions stay as they are: create() returns false and id() is null.